Checking a file or folder opens each archive several times. It is opened once to test for the "VPVP" magic, again to list its directory, and it is probably reopened for every member that gets read. The archive should be opened only once. Its magic check, its directory and all of its members should be read through that one open file. This avoids repeated opens and the chance that the file changes between them.

Today the check path calls has_archive_magic(path), which opens the file only to look at its magic. Archive::open(path) then opens it again. The Archive itself keeps path_ and, for the in-memory case, bytes_ with in_memory_. So span(), which yields each member's body as a PofFile, probably reopens path_ on every call. I want the Archive to own the open file instead, as a shared_ptr<const pof::PofFile>. Copies of an Archive can then share it, and span() reads members through it. That also lets from_bytes sit on the same field, probably by wrapping the bytes in a PofFile, so the bytes_/in_memory_ split goes away. This needs a look in the .cpp.

I'm adding Archive::read(PofFile, path), which takes an already-open file, and a has_archive_magic overload that takes a PofFile. The caller then opens once, checks the magic, and hands the file over. The magic check must not disturb what read does with the file afterwards; I need to confirm whether PofFile keeps a position. In the check code, a failed open or a missing magic falls back to the plain file item, as before. Loose models still open lazily, so a folder keeps at most one of them open. frmPOF::open_archive gets the same file parameter. Tests should pin down that a member read after the archive has been copied still works, and that the in-memory archive behaves the same.